When a program asks to start "explorer PAGE" on a machine with no explorer executable, the desktop's URL handler is used to open the document. On a machine without xdg-open, Qt may fall back to guessing a browser that may not exist, and the start can look like it worked when it did not. The start should fail with the usual "Unable to spawn process" error instead, so the calling program gets a real failure status.

Today SPAWN_PROCESS handles a leading "explorer" that cannot be found by resolving the rest of the command line to a file and passing it to QDesktopServices::openUrl. It reports an error only when no words follow, when the file does not exist, or when openUrl returns false. On Linux, openUrl probably relies on xdg-open and otherwise tries guessed browsers, which may return true, or fail in an unclear way, while nothing actually opens. I want the missing opener to count as a failure.

The simplest fix is one more condition before the openUrl call: if QStandardPaths::findExecutable cannot find "xdg-open", raise the same qn_error with QN_FAIL. I also update the comment so it explains why. I prefer this to running xdg-open myself, because openUrl stays the single path when the opener exists. A test should check that on a PATH without xdg-open, an existing file still gives the failure status, and that the error checks in place today stay as they are.